In large LandXML jobs, each raw observation looks up its target in three separate tables: reflector constants, images by point id, and the extension's point code records. These are mostly keyed by the same texts, so every name is stored and hashed several times, and each lookup waits on memory. The importer should keep one record per text. An observation whose target has no "@" should then find its constant, images and point with a single lookup, and import results must not change.

Today the importer keeps the reflector constants, the point records and an ImageTable with its own per-key chains, all in separate Tables keyed by WideView. ReadRawObservation queries all three, relying on the lookups overlapping. I'm folding them into a single nameRecords table of NameRecord entries. Each entry holds the kept text, a point record with a hasPoint flag, a reflector constant with its own flag, and the head and tail of the image list. The ImageTable shrinks to an ImageIndex that only keeps the first-by-name index, and it compares records by the id's kept text. The flags matter because a record can exist for an image or a constant alone, and it must not then look like a point. So a plain Find is no longer enough to ask for a point. In this file every points.Find in ReadPlanFeature, for the feature's PntList3D mid references, the BestFitCurve/Spline pieces and the start and end references, becomes PointOf. PointOf returns null unless hasPoint is set. ReadCgPoints needs the same treatment, and the code that fills points, constants and images probably has to go through RecordOf and set the flags.

Each part should still keep the first entry the document gives it, independently of the others. A test should import a document in which a name carries only an image or a constant and is then referenced by a plan feature. It should check that no line code is attached there. It should also check that the first-by-name image order and the constants attached to observations are unchanged, including targets that contain "@".